The POSIX host file mixes two naming styles. Most locals and members use camelCase, such as mainThread_, pluginId and the trailing-underscore members. A few namespace-scope globals still use snake_case: the self-pipe that carries exit signals and the atomic pointer to the live host. The thread support code has the same mix in its thread-locals and locals. These names should follow the project's camelCase convention so that the files read consistently and new code does not copy the old style. Behaviour must not change at all: signal handling, host registration and status delivery should work exactly as they do now.

In this file two globals break the convention. The first is signal_pipe, the two-element fd array. OnExitSignal writes a byte to its write end. SignalWatcher polls and drains its read end, and WatchExitSignals creates it lazily with pipe2 when the read end is still negative. The second is the_host, the atomic PosixHost pointer. The constructor stores into it, the destructor clears it, and HostCallback loads it to forward status records through Deliver. All of this works; the only problem is the names. Everything else in the file, including mainThread_, signals_ and pluginId, already uses camelCase, so these two stand out.

I am renaming them to signalPipe and theHost and leaving everything else alone: the types, the -1 initialisers, the nullptr default and the anonymous-namespace placement. I could wrap them in accessors or turn the pipe into a small struct, and the handler's errno save and restore might suggest it. I am not doing that. The signal handler must stay async-signal-safe and should touch only a plain global array, and a rename keeps this a mechanical change that is easy to review. Both names have file scope, so no caller outside this file should be affected. I still need to grep the project to confirm that nothing else declares or references them by the old names.

The thread support file gets the same treatment. current_thread and current_state become currentThread and currentState, and go_on, on_worker, was_running and state_lock become their camelCase forms. I leave the thread_local plain-pointer design alone, because the comment there explains it is deliberate. Once the StopWaker constructor's initializer uses the shorter name it fits on one line, so the formatter will join it.

There is no new behaviour to test. The existing tests should be enough, as long as they still cover a few things: that SIGINT or SIGTERM arriving at the watcher quits the loop, that HostCallback delivers to the live host and does nothing once the host is destroyed, and that thread stop and current-thread queries behave the same. A clean build with no leftover references to the old identifiers is the main check.